The tag-writing fuzz target only checks a write that names every field. It never checks what a write that names nothing does: that id3_read and the cover stay as they were, that old frames and Vorbis comments survive, and that repeating it changes nothing. It also mishandles two FLAC cases the writer now deals with. A FLAC stream behind a leading ID3v2 tag should be treated as FLAC. A FLAC file whose metadata blocks run past the end should be refused with "FLAC metadata runs past the end of the file" and left untouched. The target should hold the writer to all of this.

Right now the harness writes the fuzz bytes to a file, detects the format with id3_detect_fmt, and reads a record from the input. It then calls id3_write once with the fixed TAGS object. A file that is neither MP3 nor FLAC must fail with the documented message and stay unchanged. For a writable file it checks the texts through id3_read and the container reader, checks the cover, and checks that the audio bytes match. For a FLAC file whose block runs past the end, flac_audio_start returns the file size, so such a file counts as writable and the harness expects success.

That no longer fits the writer. The library now finds "fLaC" right after an ID3v2 tag and treats the file as FLAC from that offset. id3_detect_fmt still reports such a file as MP3, so the harness would read and measure it the wrong way. The writer also refuses FLAC whose metadata overruns the file, and the harness would fail on rc != 0. So I have the harness compute a base offset for the prefixed case and pass it to id3_flac_read and to the block walk. The block walk returns UINT64_MAX on overrun, which marks the file as damaged. A damaged file joins the refusal branch with its own message.

The bigger gap is preservation. Before the TAGS write, I write "{}" and check four things: id3_read gives the same JSON, id3_extract_cover gives the same bytes, carried items are still in the output, and a second "{}" leaves the file byte-identical. Only then do I write TAGS on top of the rewritten file and keep the old text and audio checks against that second output. Comparing whole files would be too strict, because the writer may lay the tag out again. So for each carried item I search the output for its bytes.

For FLAC, every PICTURE body and every comment with its length prefix must appear in the output. The comment walk stops where a length no longer fits. For MP3 I only walk plain 2.3 and 2.4 tags with no tag flags. A 2.4 frame must appear whole. A 2.3 frame must keep its body, since its header probably changes. I skip 2.3 frames with the compressed or encrypted flags. In 2.4 I stop at a size of 128 or more, because below that the plain and syncsafe readings agree, and above it the reader may choose differently. Tags of other versions are written anew from the record, and a picture with no MIME type then gets image/jpeg. For those, the JSON comparison leaves out cover_mime. If id3_read failed on the input, there is nothing to compare.

Some details follow from this. The base uses mp3_audio_start's tag end. The library adds 10 for a footer flag, so I should check that mp3_audio_start agrees on that. An empty old picture is carried as it is, so the no-cover check becomes "cover data present after if and only if present before". read_record, the audio offsets and the read-back all move to the second output and the base. The header comment has to describe the two writes.

What the harness should then pin down: "{}" is a no-op for everything id3_read reports, it keeps the cover and every carried item, and it is idempotent. The full write keeps the audio and the cover. ID3-prefixed FLAC is written as FLAC. Truncated FLAC and other formats are refused with the exact messages. No temporary file is left after either write.